The transmitter ignores a video file named when the program is started: the window always comes back with whatever was remembered from the last session, which may be a different file, a saved frame position, a paused or stepping state, or the camera. When the program is given a file, that file should be opened exactly as File > Open would open it, replacing the remembered file and source. If the file cannot be shown, it should be reported the way Open reports it, and transmission should carry on. This makes the program usable from file associations and scripts.

Today the test fixture's startWindow calls initialiseWindow with no arguments. The window loads the remembered settings through loadUserTransmitterSettings: the file and its position, the source, the crawl switch, the camera device and the frame size. Nothing lets the program's own command-line file take part, so a given file can only be opened after start-up. By then the remembered file has already loaded, and if the remembered source was the camera, the camera has already connected.

That rules out the obvious workaround of running the Open path from main once the window is initialised. It would first open the remembered file at its saved frame and might connect the camera, only to throw both away. I would rather have initialiseWindow take an optional file. When a file is present, it is opened in place of the remembered file and source. When none is present, start-up behaves as it does now. The fixture's startWindow gets the same optional parameter, defaulting to none, so the existing settings tests keep their meaning.

The test needs a remembered state that differs in every way that matters. The first session opens remembered.mkv, scrolls to frame 12, presses play/pause and switches to the camera before exiting. A new window started with given.mkv (20 frames) must then show that file's name and length 20, position 0, stepping off, camera mode off, zero camera connects, the title "given.mkv", and no failures. Those are the things Open itself would produce, and each one differs from what was remembered. Counting camera connects is what catches a camera that connected during start-up and was then dropped.

The failing case matters as much. If the named file is missing, I want the same report Open gives: exactly one failure, beginning with the path followed by ": ", and the window title set to the file's name. The program must also keep sending. The start-up silence is two frames queued, and finishing the oldest must queue a third. That shows the stepping and audio chain is still running rather than stopped by the failed open. I clear audio.played before this second start so that the count belongs to this window alone.

Alongside this, command dispatch is changing. Menu actions now carry their id through a helper, withId (the menu test reads each action's objectName where it used to read its data), and they connect straight to their handlers, such as onOpenFile and onCrawlToggle. The old switch through onMenuAction and dispatchCommand is probably going away. The settings tests that called dispatchCommand for crawl, camera, video source, format, AVI and exit therefore need to go through the shared command helper instead. That helper probably finds the action carrying the id and triggers it, which also exercises the real menu wiring. The assertions in those tests stay the same.

I am not pinning down here whether a given file should override the remembered crawl switch, device or frame size. The new test sets none of them, so those stay as the existing settings tests already cover them. The window-level layout and control-fitting work that lands alongside belongs to the other tests and does not affect this file.